Running the render tool with --check on a HUB-3A slip file is rejected outright with an error saying that --check only reads the two older forms. Users want the IBANs and references in a HUB-3A file checked too. The result should come as the same per-field output, with a failing exit status when anything is invalid.

Today runRenderTool parses the HUB-3A file and serves --payload. When options.check is set, though, it throws a UserError telling the user that --check reads the two older forms. The older forms probably already go through a per-field checker that prints JSON lines with "valid" and "field" keys, and exitCheckFailed probably exists for that path. So the fix is to let the parsed hub3a feed the same output type, CheckOutput, instead of writing a separate reporter. The branch can then write the lines and return exitCheckFailed when any line is invalid, and exitDone otherwise. CheckOutput::of still needs an overload that takes a HUB-3A slip and picks out its account and reference fields. Someone should check which fields that covers.

The test should pin down two cases. First, a full sample gives four valid entries and exit status 0, and a reference value keeps its text, such as "HR00 2024-0815". Second, a minimal file with empty lines and a bad IBAN in the recipient account position makes the tool exit with status 1 and names the "recipientAccount" field. That second case also covers CRLF line endings and empty fields.